When several writers share the file named by SORVIK_DEBUG_LOG, their debug texts can come out interleaved or cut into pieces. The writers may be other processes, or another library's sink in the same process. A text that does not end in a line break also runs straight into the next text. Every debug text should land in the file whole, as its own line, even when other writers append to the same file at the same time. This matters because the log is read and checked line by line, for example in multi-process tests.

Today the sink's Target opens the log once, on the first text, with fopen in "a" mode, or uses stderr when the variable is "-". DebugOutput then calls fwrite and fflush while it holds the sink's mutex. That mutex only orders writers inside this one sink. stdio may split a long text into several write calls, so another process, or another FILE* open on the same path, can land its bytes in the middle. Nothing adds a line break either, so a caller that omits one glues its text to the next.

I will drop stdio and hold a raw descriptor instead. I open it with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, or use STDERR_FILENO for "-". A small helper sends the whole line in one write call. It loops only on a short write, which a full disk or a signal can cause, and retries on EINTR. It gives up on any other error or on a zero return, since debug output must never block or throw. With O_APPEND, each write lands at the current end of the file, after what the other writers put there. I keep the "chosen once" logic and the mutex, and the hook still gets the redacted text.

DebugOutput will add '\n' when the redacted text is empty or does not end in one. The hook keeps receiving the text without that added break. Moving from stdio to fcntl.h and unistd.h means swapping cstdio for cerrno. The sink lives in a NoDestructor, so the fd is never closed, and that is fine because exit handlers may still log. Tests should drive the child's "debug-raw" command and check that a text without a break becomes its own line. They should also run concurrent "debug-burst" writers from several processes into one file and check that every line is exactly one writer's run of a single letter at the requested size.